Several test files carry private copies of the same small helpers: making and removing a temporary directory, checking whether a name exists, reading a whole file, listing a directory. The text-file tests make their own `/tmp` directory with mkdtemp and delete it themselves in TearDown, beside an lstat-based `exists`. These copies have started to drift apart in names, return types and cleanup behaviour. The tests should use one shared set of helpers, so that every suite makes, checks and cleans up its scratch space the same way. What the tests check must not change.

Today the TextFiles fixture builds its scratch directory by hand in SetUp. It fills a "/tmp/calcaixa-files-XXXXXX" template, asserts that mkdtemp succeeded, opens the directory to mode 0777 for the permission tests, records the old working directory and changes into the new one. TearDown closes the files, goes back to the old directory and calls fs::remove_all on the string path. A local `exists` wraps lstat. The other suites have their own versions: a TempDir struct with an `at` helper, `entries`, `slurp`, `put_file`, `ReadFile`, `WriteFile`, `Files`. They overlap, but each is slightly different. The shared test_process.h already gives some suites a TempDir whose `path` is an fs::path, plus helpers such as NameTaken, FileNames and ReadNeededFile. So I'm moving every suite onto it rather than adding a fifth copy.

In this file, `dir_` becomes a TempDir member. It is made when the fixture is constructed and removed in its destructor, so the explicit remove_all in TearDown goes. The order matters. The destructor runs after TearDown, by which point the working directory is back at `old_dir_`, so we never delete the directory we are standing in. It also runs with the test's privileges probably regained, since drop_privileges and regain_privileges bracket the ordinary-user tests. That still needs a look: if an assertion fails between the two, TearDown has to restore root before the directory is removed. Otherwise `nobody` could not delete files made as root.

SetUp's order changes slightly. I record `old_dir_` first, then assert that `dir_.path` is non-empty, because the shared TempDir reports a mkdtemp failure through an empty path rather than a null return. Recording the old directory before any assertion also means TearDown always has a real path to go back to. Before, a failed mkdtemp would have left `old_dir_` empty when TearDown restored it. The chmod to 0777 stays. The permission test that sets the directory to 0555 already sets it back to 0777 before it checks. If it bails out early, the directory stays 0555, which the owner can still remove, though that should be confirmed for the shared helper.

Uses of `dir_` as a string now go through `dir_.path`. For chmod that means `.c_str()` on the path. The escape name uses `dir_.path.filename()` directly. The absolute-name case becomes `(dir_.path / "abs.txt").string()`, which gives the same text as concatenating with "/". I'm keeping the local `entries` count and `make_file`. They are specific to this file, and `entries` returns a count here, not the set that FileNames returns elsewhere.

Replacing `exists` with NameTaken depends on NameTaken also not following links. Some checks are about a name appearing, for instance `"../" + escape` or `new.txt` after a refused create. A dangling symlink still has to count as taken there, as it did with lstat. I should confirm that NameTaken uses lstat, or an equivalent such as fs::symlink_status, before relying on it.

No behaviour under test changes, so the checks are the existing tests. They should still pass as root and, where privileges can be dropped, as an ordinary user. No scratch directories should be left under /tmp after a run, including runs where a test fails partway. The other suites that drop TempDir, `exists`, `slurp`, `ReadFile`, `Files` and friends need the same treatment in parallel. Where `Files` returned a sorted vector, the expected values become std::set comparisons.